The main menu test today only checks that the built menu matches the very table it was built from: the same texts, the same kinds, the same parent order. A wrong entry in that table passes unnoticed. Nothing checks what an item does when chosen. An item could open the wrong dialog, or count its use in the hot list under the wrong number, and no test would fail. I want tests that use the menus as the operator does, going by the texts shown. Choosing an item should open the dialog it stands for and record its use under that item's own number.

Right now `EveryEntryStandsUnderItsParentInOrder` walks `MainMenuTree()`. For every entry it checks that an action of that name exists and that its text equals `e.text`, blank for separators. It also checks the separator and submenu flags, and that each parent menu's actions come in definition order. This is circular. The form builds its menu from that same tree, so the test compares the tree against itself. A typo in a caption, or an item in the wrong menu, passes as long as the table says so. The test also never triggers anything, so the wiring from an item to its command is not tested at all.

The only part of that test worth keeping is the list of names that the link, the hot list and other areas find through `findChild`. Those names are a real contract with other code. I'll give them their own test and keep the design-text spot checks for `mnuF(7)` and `mnuSimInfo450`. The table-versus-menu comparison I'll drop.

For behaviour I'll add a fixture on top of `MenuTree` that records what happens. `form.HotList.Add` is replaced to log "count <id>", adding "/<parent>" only when the parent is nonzero. Each `std::function` in `form.Dialogs`, including the nested ones such as `DNIDPUProgramForm.PrepareNewProgram` and the `Show` of the signature, LES config and default LES forms, is replaced to log a name. Then one table of cases can say, per path of texts, exactly which events come out and in what order.

Finding items goes by what the operator sees, not by object name. I start from the menu bar's actions and, for each text in the path, pick the action with that text that is visible and enabled. Then I step into its submenu. If none matches, the helper returns null and the case fails at its `ASSERT_NE`, labelled with the path joined by " > ". That also catches an item that is hidden or greyed out when it shouldn't be. For enough items to be enabled, the fixture probably needs the settings read, so I'll point `DataPath` at the test platform's data folder and call `ReadIniFile`. It probably also needs the session marked connected through `SetMesConnected(true)`. Texts keep their ampersands, since `QAction::text()` returns them.

Order matters. Most items open their dialog and then count. "Set PC time..." counts first and then opens `SetLocalTimeForm`. "Position reporting..." prepares a new program, opens the reporting list, and then counts. A plain set comparison would hide these differences, so I compare the event lists as they are. `events` is cleared before each trigger so cases don't leak into each other. Opening some dialogs may raise the wait form, so teardown calls `UnloadWaitForm` and then flushes deferred deletes. That way nothing outlives the form.

The cases cover Edit, Messaging, Distress, the Setup items including the Passwords submenu, and Help's system info. Each pins a dialog and its hot-list number, such as 2044 for the config password and 2716 for Settings. The test also needs `<algorithm>` and `<functional>` and the ini-file header. This goes the same way as the captions tests nearby, which now check the texts shown in each place and language rather than counting table rows.